The library lifecycle test reruns its own program and spawns it by hand with posix_spawn, a pipe and its own wait loop. The 30-second guard against a hung unload does not cover everything: the test reads standard error until the pipe closes before the guard starts, so a child that hangs with standard error still open can stall the suite with no limit. A failed run also reports only "did not exit", so a spawn failure, a crash and a hang look the same. I want each of these reported as its own failure, with every hang ended by the deadline.

Right now RunProgramOnce builds everything itself. It opens a pipe with O_CLOEXEC, points the child's standard output at /dev/null and its standard error at the write end. It copies environ while dropping any ORBO_DEBUG entry, then appends ORBO_DEBUG=1 and spawns /proc/self/exe with --gtest_list_tests. Next it reads the pipe to end of file. Only after that does it poll waitpid with WNOHANG under WaitUntil for 30 seconds, and it sends SIGKILL if that runs out. The result is a ChildRun with exited, exitCode and errorOutput.

The weak spot is the order. The deadline covers only the wait that comes after the pipe reaches end of file. The comment admits that the pipe closes when the child ends or closes its standard error. If an unload hangs while the child still holds standard error open, the blocking read never returns and the 30 seconds never start. That is exactly the failure this test exists to catch. Reporting is weak as well. If pipe2 or posix_spawn fails, the test gets a ChildRun with exited false, the same as a kill at the deadline or a crash, and the assertion can only print whatever output it happened to collect.

Other tests spawn processes by hand in the same way. The sim option tests redirect output to a temp file and read it back, the locale helper spawns localedef, and the process-list tests spawn a sleeper. These are moving to shared helpers, so the right fix here is not to patch the read loop locally, for example with poll and a deadline. I will call the shared RunProcess with an argument vector and ProcessOptions, set environment to ORBO_DEBUG=1 and set deadline to a named constant kChildDeadline of 30 seconds. The comment on it will say that only a hung unload should ever reach it. I still need to check two things in the helper. First, that its deadline bounds the reading of the child's output as well as the wait, since that is the whole point. Second, that an environment entry overrides the inherited variable rather than adding a duplicate, which is probably how it works. Standard output is probably captured now instead of going to /dev/null. The test list is small, so that costs nothing.

The checks in the test become separate assertions, in order. First started, printing the helper's error text if the spawn failed. Then timedOut must be false, and signal must be 0, both printing the captured standard error. After that exitCode is expected to be 0, and the existing searches for DLL_PROCESS_ATTACH and the later markers run over err instead of errorOutput. Splitting timeout from signal matters because a deadline kill would also show up as a signal. The timeout check has to come first so that a hung unload reads as a hang rather than as a SIGKILL.

With the spawn code gone, the file no longer needs the fcntl, spawn, sys/wait and unistd includes or the extern environ declaration, and ChildRun goes away. The include for the process runner header comes in. WaitUntil is probably still used elsewhere in the file, so its include stays.

Beyond its existing checks on the order of the attach and detach messages in the debug output, the test should fail quickly and with a clear reason on each kind of failure. A child that cannot be started, one that never finishes unloading, and one that dies on a signal should each produce a different assertion message: the first carrying the helper's error text, and the other two the child's standard error, so the last log line before a hang is visible.